Laying out each subtitle cue currently allocates and zero-fills a full canvas that is 1.5 times the frame in each dimension. For large frames that is megabytes cleared per cue, even though a cue's text only touches a few rows. The cost should scale with what is actually drawn, while the rendered subtitle images stay exactly the same.

Right now `Canvas` holds one flat `pixels` vector. `LayOutCue` sizes it to width and height each 1.5 times the frame and assigns zeros to every element. `DrawGlyphImage` and `CutPalettePlane` then index it as y times width plus x. Most of that clearing is wasted, because glyphs land on a handful of rows. I will store one lazily allocated row per line instead: a vector of `unique_ptr<uint32_t[]>`, all null after a reset. A row is created zeroed through `make_unique` the first time something draws on it. Reading an untouched row returns 0, so `CutPalettePlane` sees the same values as before. I prefer this to tracking a dirty band, because glyphs drawn at scattered heights then need no special handling.

`Reset` still allocates `h` null pointers, but those cost far less than `w*h` pixels. `DrawGlyphImage` already rejects images that are not wholly inside the canvas, so it can fetch the row pointer once per image row. `At` must stay const and never allocate. A test should check that a cut plane is identical before and after the rewrite, that untouched rows read as zero, and that reusing the canvas for a second cue does not leave the previous cue's pixels behind.